When a watch on an etcd member ends, the error reported often does not say which member it was. Also, after a watch stream that got a 200 ends, the code still tries to read a final answer from it. The reason given should name the member and not rely on an answer that was already read.

Today EtcdWatch::finish asks m_client->resultOf(m_reply, &unreachable) for the reason whenever a client is present. If that comes back ok, it builds an Unreachable result saying the member's authority "ended the watch". Otherwise it passes resultOf's error on unchanged. But once the reply has status 200, the messages have been read as they arrived, so nothing is left to interpret. The likely meaning is that the member closed the stream, probably because it is going away. And when resultOf does fail, its text may not name the member, which leaves the log ambiguous in a multi-member cluster.

So I check HttpStatusCodeAttribute. On 200 I skip resultOf, which falls through to the "ended the watch" message. For other failures I prefix the error with the member's authority, unless the error already contains it, so it is not named twice. A test should cover both cases. A member stopped mid-stream should give Unreachable naming that member. A refused watch should give an error that names the member exactly once.